When a scene with flat-shaded faces is exported to glTF binary, each primitive still carries an explicit per-vertex normal attribute. For flat geometry this is redundant: the glTF rules say a viewer without normals works out flat normals from each triangle's own facing. The written normals add size and are one more thing that can disagree with the triangles after the export axes turn or mirror the scene. Flat output should leave normals out, and the triangle winding alone should give the right facing for concave polygons and for turned or mirrored boxes.

Today the export tests read the `NORMAL` accessor next to `POSITION` and `indices`. In `OneConcavePolygonArrivesWhole` each triangle's cross product is checked against the normal at its first vertex. In `TurnedAndMirroredBoxesFaceOutwards` each box triangle must face outwards, by its cross product against its first vertex's position, and must also agree with the stored normal. So the exporter writes explicit normals even for flat faces, and the tests treat them as the reference for which way a triangle faces.

For flat shading those normals add nothing. A glTF viewer that finds no normals must use flat normals from the winding, which is exactly what a flat face needs. Writing them costs bytes and is a second source of truth. Under a mirroring axis choice, that source has to be flipped in step with the winding or the two conflict. Leaving the attribute off makes winding the only thing that decides facing, so the triangulation and the handedness fix for mirrored axes must be right by themselves. I would rather pin that down than keep normals that could hide a winding mistake. Faces meant to look smooth probably still need written normals, and I need to check that the exporter keeps that path apart from the flat one.

In the exporter, the flat path stops emitting the normal accessor and its buffer data. The tests must follow, since they would now look up a missing attribute. Both flat tests should assert that `primitive["attributes"]` has no `NORMAL` entry. The concave polygon test needs a facing reference that does not depend on stored normals. The polygon lies in a plane and is meant to face +z, so each triangle's cross product should have a strictly positive `z`. This is stricter than the old `EXPECT_GE` against the normal, which let a degenerate triangle pass. The total-area check of 11 and the count of 11 triangles stay as they are.

For the boxes, the outward check against the vertex position already fixes facing for every axis choice, including the fully mirrored {-1, -2, -4}. So I only drop the comparison with the normal and reword the comment above the test, which no longer mentions normals. What the tests must guarantee is that no flat primitive carries normals and that every triangle's winding alone points the way its face should.